Several test files still have hand-wrapped long calls and brace lists that don't match the project's automatic formatter style. This includes the batch-options test that parses every option and resolves paths. Running the formatter over the tree produces churn in these files, which makes real changes harder to review. The tests should be reformatted to match the formatter's output, with no change to what they check.

The batch-options test calls parseBatchOptions with a long argument list that is wrapped by hand. The list is aligned under the opening parenthesis and the lines break wherever they happened to. The files comparison is an EXPECT_EQ whose QStringList spills past the column limit in the same hand-aligned way. The formatter would lay these out differently. It would break after the assignment and indent the call on its own line, with the initializer list packed more tightly. It would also put the QStringList on a fresh line after options.files. Other test files have the same issue: single-instance launch arguments, the file-manager URI lists, the job-action tables, and the ffmpeg argument lists, which the formatter puts one per line.

I'll reformat every affected test file in one pass with the formatter rather than hand-fixing each one, so that a later formatter run is a no-op. The risk is changing meaning by accident. Every string literal and element order has to stay identical, including "-", "--", "--odd.mkv" and "/abs/b.mkv", and the dir.path() working-directory argument. The tests themselves stay as they are. Passing unchanged before and after is the check that nothing moved.